The frame can draw the surface under one area of the window on its own, but that ability is tucked among the private painting helpers. Its comment does not say what units the area is in. It should sit with the other whole-frame rendering entry points and state plainly what it returns.

`RenderArea` is declared after `DrawArea`, with a one-line comment: the surface under `area` alone, as if cut from `RenderBitmap(scale)`. It does not say that `area` is in logical pixels. That matters because `scale` turns logical pixels into bitmap pixels, and a caller could easily pass device coordinates by mistake. It also does not mention that this is what the button faces are built from. I am moving the declaration up beside `RenderBitmap` and `RenderSurface`, which is probably a section other code and tests are meant to use. I am rewording the comment to state both points. I could have left it where it is and only fixed the comment, but it is a rendering entry point rather than a paint helper.

The signature and behaviour stay the same, so no callers need to change. I still need to check whether the access level differs between the two spots. A test should pin down the documented promise: `RenderArea(rect, scale)` equals the matching sub-rectangle of `RenderBitmap(scale)`, at a scale of 1 and of 2, including rects along the frame's edges.